When a task file is run by shorthand, it is read and parsed twice: once to count its placeholders and again to preview or run it. For large files this doubles the cost. Each run should read and parse the file only once, with behaviour otherwise unchanged.

Today `shorthand` calls `count_task_file_placeholders` on a regular file, and that parses the file only to count distinct placeholders. If the user gave too few arguments at an interactive terminal, it then calls `plan_task`, which parses the file again. Otherwise it falls through to `run_task`, which probably parses it again through `task_file_prompt`. The fix is to parse once in `shorthand` and hand the parsed file on. I'm adding `plan_task_file` and `run_task_file`, which take the path plus the parsed file, and a `task_file_prompt` overload that takes the parsed file. The old entry points become thin wrappers that parse and delegate, so other callers keep working. That makes `count_task_file_placeholders` unused, so I'll drop it and count with `extract_placeholders` inline.

`plan_task_file` skips the existence check in `plan_task`. That's fine here, because `is_regular_file` has already passed. I still need to confirm that the file branch of `run_task` did nothing beyond `task_file_prompt`, such as piped-input handling, before bypassing it. Tests should confirm that parse errors still surface, and that both the too-few-arguments interactive preview and the direct run behave as before.